When the peer connection bound is full and one of our own outgoing attempts can't make room, it just sits there until the periodic sweep happens to free a slot. A stranger waiting in a listener is handled better: it is let in as soon as some messaging connection becomes idle enough to close. Our own attempts should get the same prompt treatment, so messages aren't held back needlessly.

Today StartWaitingAttempts returns as soon as MakeRoom fails for the attempt at the head of a lane. It doesn't look at the other lane, whose network might still give room, and nothing arms m_roomTimer for the attempt. That timer is armed only in PauseListeners, on behalf of paused listeners. EndPause stops it unconditionally, and OnRoomTimer does nothing unless m_listenersPaused. So an attempt of ours waits for the half-minute sweep. I'll split the timer-arming code out of PauseListeners into WatchForRoom so both cases share it. I'll also record with a flag, m_attemptsWaitForRoom, that an attempt is waiting for room. StartWaitingAttempts clears the flag on entry, sets it and breaks to the next lane when MakeRoom fails, and calls WatchForRoom at the end if the flag is set. I'd rather reuse the one timer than add a second, because both waits hang on the same event.

Other code has to follow. EndPause must leave the timer running while the flag holds. OnRoomTimer should act on any expiry when no hold is in force. OnPeerSocketItemAdded should also nudge on the flag, since a first messaging connection gives the timer something to wait for. I'm assuming AcceptWaiting also restarts our attempts; that still needs a check. For the test, give anAttemptOfOursMakesRoomAtTheBound a short idle threshold and a "later" row. Bob must not be reached before the advance. After the clock moves past the threshold, with no sweep, Bob is reached and exactly one peer is closed.